Every drawing call on the canvas builds a text description of itself, such as "LineTo x y" or "Pen.Color …", even when no listener is attached, and then throws it away. Usually no one is listening, and figures whose length grows with the input are now drawn in many pieces after the first draw. So this string building is repeated for every line, ellipse and fill and costs time for nothing. The canvas should do this work only when a listener is present. The listener should still get exactly the same messages in the same order, and the pixels drawn must not change.

Today `Canvas::Tell` takes an already built `std::string` and checks `listener_` itself before passing the string to `CanvasCall`. Every public drawing method (`SetPenColor`, `SetPenWidth`, `SetBrushColor`, `SetBrushStyle`, `MoveTo`, `LineTo`, `Ellipse`, `FillRect`) calls `Tell` with a string made from `std::to_string` pieces or `ColorName`. C++ evaluates that argument before `Tell` runs, so the concatenation and its allocations happen whether or not anyone listens. For `LineTo` and `MoveTo`, which a curve calls over and over, that is most of the overhead around the pixel work when the canvas has no listener.

The simplest fix is to move the null check to the call sites: each method tests `listener_` first and builds its string only if one is set. `Tell` then becomes a plain forward to `listener_->CanvasCall`. I also thought about giving `Tell` a callable that builds the string lazily, or a variadic template that joins the pieces itself. Either would keep the check in one place, but it adds machinery to a one-line helper, and a plain `if (listener_)` before each call is easy to read. I am not keeping a second check inside `Tell`, because the callers now guard it. That makes a non-null listener a precondition of `Tell`.

That precondition is the main thing to be careful about. Any call to `Tell` in this file outside the methods I am editing must get the same guard, or it will dereference a null listener. I still need to check the rest of the file for such callers before I call this done. The message text and the point where each message is sent must stay exactly as they are. In `SetPenWidth` the message still comes before `pen_width_` and the stamp are rebuilt. In `FillRect` it still comes before the early return for `bsClear`. In `SetBrushStyle` it still comes before the brush colour is forced to white. A listener that records calls will therefore see the same sequence as before. The two-line string expressions in `Ellipse` and `FillRect` now sit under a longer `if` line. The continuation indent is a little off, and it is worth reformatting.

No other file has to change for this, though it matters more now. The form can receive a drawing from `LongDrawing` and run it in slices after `DrawFigure`, and the program interface gains a `Timer3Timer` hook, so many more canvas calls are probably made per figure than before. Nothing about the listener interface itself changes.

A test should attach a recording listener, run a short sequence of pen, brush, move, line, ellipse and fill calls, and check the recorded strings and their order, including a fill with `bsClear` that is still reported even though it draws nothing. A second test should run the same sequence with no listener and compare the pixels with the listened run. That pins down that skipping the messages changes nothing on the surface and that no call path reaches `Tell` without a listener.